The `WriteWay` enumerators (`replace`, `rewriteInPlace`, `intoDevice`, `intoDescriptor`) are bare lowerCamel names. Elsewhere the project is settling on a naming convention where enumerators carry a `k` prefix and local constants are plain lowercase. Because of that, these values look like variables or functions wherever they are compared, assigned or switched on. The enumerators should follow the convention wherever they appear: the tests, the writer, and the command that pulls a volume file. Behaviour and messages should stay exactly as they are. The point is that the code reads consistently and a naming check stops flagging it.

Today `WriteWay` declares four unprefixed enumerators. They are used in several places. `WritePlan` and `AtomicFile` use `replace` as the default. `judgeWriteIn`, `descriptorPlan` and `otherProcessPlan` assign the way. `AtomicFile::open` and `commit` branch on it. The service pull command compares against `intoDescriptor`. The tests use them too, both in the `wayName` switch and in the ternary chain in `DescriptorTableEntries`. I am renaming them to `kReplace`, `kRewriteInPlace`, `kIntoDevice` and `kIntoDescriptor`. Because it is an `enum class`, every use is qualified, so a compile after the rename will find any site I miss.

I am keeping the enum's shape, order and values as they are. I am not adding a to-string helper, though `wayName` suggests one. The strings the tests print, such as "intoDescriptor" and "intoDevice", stay as they are, because the expectations compare against them. Only the enumerator identifiers change, not those literals. The ternary in `DescriptorTableEntries` is column-aligned, so the longer names shift the alignment by one and the formatter will realign it. Header comments that mention the ways by name, like "for intoDescriptor, none" or "(replace, rewriteInPlace)", should move to the new names so they keep matching the code.

Under the same convention, the `KiB`/`MiB`/`GiB` locals in `fmtBytes` become `kib`/`mib`/`gib`, with no change in output. Any other user of `WriteWay` outside these files still needs a search. No new test is needed because behaviour is unchanged. The existing ones should keep pinning it down: `WayPerPresetAndTarget`, `WritesIntoTheDescriptorNamed` expecting `kIntoDescriptor`, and the descriptor-table checks that the plan holds the pipe named (same inode) under a descriptor number of its own.